When the user asks to stop a write to the radio just as it starts, the first block is still written anyway. A stop that is already pending before any block goes out should write nothing at all. Once blocks are under way, a stop should still let the block in flight finish, then halt at the next block boundary. This matters now that the command line can cancel a write with Ctrl+C or SIGTERM. The radio should be left as unchanged as possible.

In WriteData the loop checks stopAfterBlock_ only after writing a step. It acts only when that step closes a block and more steps remain. So a stop that is pending when the port opens, or that is requested before the first step, never gets a chance to act: the whole first block goes out before the flag is looked at. Nothing processes pending events between OpenPort and the first step either, so a Cancel queued by then has probably not even been seen yet. I want to call link_.LetEventsRun() once before the loop, then move the stop check to the start of each block: at i == 0, or whenever the block differs from the previous step's. Checking "before a new block begins" covers every boundary the old check covered. It also covers the first one, and needs no special case for the final block, since no block follows it.

A small BlockOf helper replaces the repeated address-modulo-kBlockSize arithmetic used for both neighbours. The written count and the break on OperationFailed or AbortRequested stay as they are. When the stop hits before the first block, begun stays false, so FinishTransfer gets a null aftermath. How the command line's cancel sets stopAfterBlock_ still needs a look in CancelTransfer. Tests should pin down two things. First, a Ctrl+C or SIGTERM sent mid-write lets the in-flight block complete and then stops. Second, an early stop sends no block.